In a scatterplot matrix, a histogram panel counts its values in the X axis's own tick steps. For a panel from 0 to 100 ticked every 20, that gives only five coarse bars whatever the number of cases. The panel's histogram should instead be counted the way a histogram with the default number of intervals is counted: intervals laid out over the panel's X axis, with their number taken from the number of cases. Values outside those intervals are not counted. Bars must stay inside the panel even when the intervals do not divide the axis evenly.

SCTBAR now calls count_intervals with the panel's ChartAxis, and count_on counts over axis.start, axis.step and axis.steps, so the bars follow the tick marks. Those ticks are chosen to label the axis, not to bin data. The fix is a separate function that builds new intervals over the panel's range. It calls chart_axis (SCALE2) from panel.start to panel.end() asking for about k intervals, clamps k to at least 1, passes false for the last argument as the other SCALE2 calls presumably do, and then counts with the axis-based count_intervals. I keep the old axis overload because other callers may rely on it, and I rewrite its comment to say that the axis's steps are the intervals. In SCTBAR, k comes from default_intervals(ptvars().Ncase), as for an ordinary histogram.

SCALE2's steps need not divide the panel's axis. With 100 cases it asks for 18 and returns 17 intervals of 6, so the last one reaches 102, past the axis end. SCTBAR scales the canvas to x.start..x.end(), so I clip each bar's edges to the lower and higher of the two axis ends and skip any bar that ends up with no width. A value outside every interval is not counted. By the new test, a 0 on the first lower edge is one such value; the 2e23 value is not among the 7 valid values at all.

The test should pin down start, width and count for both 100 and 12000 cases on a 0..100 axis, where 12000 cases give 34 intervals of 3. It should also check which interval each value lands in. It can read the counts back from freq times 7, since the valid count of 7 is the divisor. The scatterplot-matrix drawing checksum changes because the bars are now different, so its expected value needs updating.